The request type that a confirmed "New folder" sheet hands to folder creation is declared inside the sheet's header, next to the Qt entry point. Code that only needs the request has to pull in the sheet and its widget declarations. The request should live in a header of its own.

Today this header declares `NewFolderRequest` in the `folders` namespace, just above `RunNewFolderSheet`. The struct carries a `VolumeRecord` (path with backslashes, cipher number, time-out, "mount as" name), `sizeKb` (value times the unit factor) and the whole password as a `std::u16string`, not cut to 15 characters. Anything that builds or consumes such a request, such as creation logic or tests, probably has to include this sheet header and with it the forward-declared `QWidget` and the prompt plumbing. I want the plain data type apart from the dialog. I am moving it to `folders/dialogs/NewFolderRequest.h` and having this header include it. That way existing users of `RunNewFolderSheet` still see the type without edits, and other code can include the smaller header on its own.

The struct has to move word for word: the same fields, the same defaults (`record{}`, `sizeKb = 0`) and the same comments about the password not being cut. The new header needs its own includes for `VolumeRecord`, `<cstdint>` and `<string>`. This header may now have includes it no longer needs, such as `<cstdint>`, which is worth a check. A build of every file that uses `NewFolderRequest` is the real test here. It would also help if a unit test built a request using only the new header, to show it stands alone.